The media-key capturability probe grabs the keys with the keyboard frozen until each press is answered, but it never reads its events. A keypress landing during the probe can stall the keyboard. The probe should take its grabs without stopping the keyboard, while the real event tap keeps freezing the keyboard until each press is answered.

Today grabKeys always passes XCB_GRAB_MODE_SYNC as the keyboard mode to xcb_grab_key_checked. That is right for X11EventTap, which answers each frozen press. It is wrong for mediaKeysCapturable, which only grabs and then ungrabs to see whether another client already holds the combos, and never replays or releases anything. If a media key is pressed between its grab and ungrab, the keyboard stays frozen for that press. I don't want a second grab helper, because the all-or-nothing cookie checking should stay in one place. So grabKeys gets a required KeyboardMode argument, and the probe passes neverFreeze, which maps to XCB_GRAB_MODE_ASYNC.

Here in X11EventTap, both call sites, installGrabs and the regrab in regrabAfterMappingChange, must keep the frozen behaviour, so they pass freezeUntilAnswered. I make the parameter required rather than defaulted so that every caller states its choice. A test should check that each mode maps to the intended keyboard grab mode and that refusal still leaves no grabs behind.